When an image's header gives a block count, the validation that decides whether its block map can be read uses its own hard-coded bound. That bound is not the block-count limit the format itself defines. Validation should accept and refuse exactly what the format allows, so that every part of the tool agrees on which images are valid.

Today `validate_image` refuses any image whose `handle->blocks` is at or above 0x40000000u. It prints "failed to read block map" before it asks for the file size or allocates the map. The comment ties that number to the map's length fitting in 32 bits. It is a magic number, and it is not the block-count limit the format imposes. It can drift from whatever limit the code that creates or resizes images uses. I want a single named maximum, `MAX_BLOCKS`, and this check should refuse only counts strictly above it. The limit is then inclusive, and a count of exactly the maximum goes on to the file-size check.

The early refusal and its message stay where they are, ahead of `GetFileSize` and the allocation. `MAX_BLOCKS` probably needs to live in a shared header. Other places that cap the block count still need a look so they use the same constant. A test should pin the boundary: a header with the maximum count passes this check, and one block more is refused with that message and no allocation.